The XML round-trip fuzz target spends its time on inputs that say nothing new. A small input with deep nesting writes megabytes of indentation, and the target writes and re-parses it twice. This slows the fuzzer and can time it out. Such inputs should be skipped before anything is written. The escape/unescape checks on the raw input should still run for every input. The target should also confirm that the predicted size of a written document matches what the writer actually produces.

Right now the target parses the input and calls formatXmlDocument on the nodes with no limit. It re-parses the output and compares trees, writes the second tree again and compares once more. Only after all that does it check xmlEscape/xmlUnescape on the input. Indentation grows with depth, so a short deeply nested input turns into a huge string that gets written and parsed repeatedly. Capping the input length would not help, because the cost is in the output. I want to compute the document size with xmlDocumentSize, which the writer side provides, and return early when it is over 4 << 20, a 64-bit constant named for the round-trip limit. The escape checks depend only on the input, so I move them ahead of the early return. That way they still see every input.

With a predicted size in hand, the target should also check that written.size() equals it. It should check the same for the rewritten document against xmlDocumentSize(again). If the predictor and the writer disagree, a bad skip decision would go unnoticed. The XDF port fuzz target has the same blow-up through checkPortedXdf. There I gate it on xmlDocumentSize(result.xmlNodes) being at most 4u << 20, which means including xml_writer.h there. A test should pin down two things. First, a deeply nested input skips the round trip but still gets the escape checks. Second, xmlDocumentSize equals the formatted length for ordinary trees.